When a geometry test fails on a Point, Size, Rect, Color or IndexPath comparison, gtest reports the value as raw bytes, which tells nobody what went wrong. Failing expectations on these value types should print them readably, for example a point as "(1.5, -2)" or an index path as "[section 2, row 7]". Diagnosing UI test failures depends on this.

At the moment the geometry tests compare Point, Size, Rect, Color and IndexPath with EXPECT_EQ and EXPECT_LT. Nothing teaches gtest how to print these types, so a failure falls back to gtest's byte dump. The fix is a shared testing header, platform/testing/Printers.h, that provides PrintTo overloads, which gtest finds by argument-dependent lookup. I keep it in the testing tree rather than adding stream operators to the UI types, because the formatting exists only for test output. Every test source that compares these types has to include it. That covers this file, the View tests, and probably the app fixture header, so that an overload is always visible where gtest instantiates the printer.

The test checks the exact text through ::testing::PrintToString, one row per type: Point gives "(1.5, -2)", Size gives "375x667", Rect gives "(0, 20) 375x44", Color gives "rgba(1, 0.5, 0, 1)" and IndexPath{2, 7} gives "[section 2, row 7]". Those strings need shortest-form doubles, so -2 prints without a trailing ".0". The rows are string pairs checked in a loop, so a wrong format shows both strings side by side, and that needs <string> and <utility>.